The reply window loses what the user typed if the program ends before the reply is sent. Only the new-mail window keeps its unsent text on disk. Replies should be kept the same way, together with the mail being answered, and offered again on the next run.

Today WriteForm does the draft keeping itself. It has a single-shot draftDelay_ timer, restarted on every textChanged of the boxes, and keepDraft(), which saves or removes the one draft file. A draftFailed_ flag means a failure is reported only once. Both the destructor and aboutToQuit flush the draft when the timer is still pending. BackForm has none of this. Copying all of that into BackForm would mean two copies of the timer, flush and failure logic to keep in step.

I'll move it into a DraftKeeper owned through a unique_ptr. It takes a DraftKind, a callback that returns the Draft (or nullopt, meaning remove the file), and a callback that reports a problem. Each form connects its boxes to changed and calls letGo() in closeEvent. WriteForm still suppresses the message while sending_ is set. Replies need a file of their own, plus messageId, references and answeredBody in the serialized form, so that a reopened reply still threads correctly. A test should round-trip a reply draft with those fields and check that the two kinds use separate files.